A layout file can carry a tiles-to-match value of zero, a negative number, or one. Dealing a board with such a value today does not behave sensibly. The deal should treat any value below 1 as one tile a batch. Every tile should still be dealt, and no problem should be reported.

In PickBatch, the number of tiles a batch takes comes straight from rules.tilesToMatch. Layout files are not validated, so a 0 or a negative value flows into the batching logic unchanged. It is probably the batch sizing, or whatever later divides or counts by ttm, that misbehaves, and that code still needs a look. The simplest fix is to clamp with std::max(1, rules.tilesToMatch) at the single point where ttm is read. Rejecting the value or adding a report elsewhere would make valid-looking files fail. Clamping means 0 and negatives behave exactly like 1, which already works.

For tests, I build the turtle board and run PlayableDeal with ttm set to 0, -3 and 1. Each run should produce no reports and all 144 tiles. The last tile should be in batch 143, which proves one tile per batch. I also add a case with DealRules{0, 0, {}} to the differential test, so the other dealing path has to agree with this behaviour.